The digital terminal window holds everything at once. Modem, receive text, transmit state, run/S+P mode, Auto CQ, the master call list and the handling of the host's requests all sit in the same object as the widgets. So none of the session logic can be driven or tested without a shown window. It also cannot be checked apart from the view.

What we want is for the session state and behaviour to live behind the terminal, in a form a test can reach on its own. The window should then only present it. The MMTTY, fldigi, PTC and detection tests should reach that behaviour through the session, not through the window.

Right now the tests ask the Tevdigi window for its modem with `terminal->modem()`. They also ask it whether it is `transmitting()`, whether it is in `runMode()`, and for its `autoCq()` state. They call `DataFromLog_Process()`, `FTaste_Senden()` and `AddChar()` on it directly. In the detection tests `received()`, `masterCalls()` and `lastDetectedCall()` come from the window as well. So the widget is where the digital session lives. Its state is the window's state.

The need is to pull that out so it exists without a window. I'm moving the session logic into its own object, which the detection test includes as `digitalsession.h`. The terminal keeps that object and exposes it through `session()`. The window keeps the widgets: rx/tx views, the Auto CQ and S/P-Run buttons, key handling. The updated detection test header describes what this should allow: a session without a window, a view that only follows what it is told and still holds the same text, and an .rx file that loses no line.

I could have kept forwarding methods on Tevdigi, such as `transmitting()` that calls through to the session, and left every test untouched. I'm not doing that. It would leave two ways in to the same state, and it would hide which calls are about the session and which are about the view. Having the tests say `terminal->session().transmitting()` makes the split visible, and it keeps the window's public surface small. The accessors that really concern widgets, like `rxWindow()`, `autoCqButton()`, `spRunButton()` and `MasterCall_Index_Build()` as these tests call it, stay on the terminal.

The MMTTY test file needs changes in several places. The `mmtty()` helper in LocalTerminal casts `session().modem()` to MmttyModem. The two-station test waits on `session().transmitting()`. The Auto CQ test checks `session().runMode()` after the button click, and `session().autoCq().on()` being false after Escape. The dock test drives `session().DataFromLog_Process()` and `session().FTaste_Senden()`. The fldigi, PTC and detection tests need the same kind of changes, because they too call session functions on the window.

The edge cases are about how the view and the session stay in step. The Auto CQ button text ("&CQ On" or "Auto&CQ") must still follow the session's Auto CQ state. The Run button's label must still follow a host command that sets run mode. The rx window must still be bounded by `ReceivedText::kLimit` when `AddChar` is fed through the session. Text fed in pieces of any size must still come out the same, with no control characters other than line ends in `session().received().text()`. Escape, handled by the window, must still reach the session and unkey the transmitter.

The tests should pin down exactly those points. State changes made through the session must show up in the widgets: the button text, the rx text and the colours of detected calls. Key presses on the window must still act on the session: F1, PageUp/Escape, F11 and Escape during Auto CQ. The expected values stay the ones these tests already check: the modem commands, the PTT counts and the ini file contents. Only the path the tests take to reach the state changes.